Every failed web GET today comes back as the same empty result, so callers cannot tell a server that answered with a refusal (for example HTTP 431 Request Header Fields Too Large) from a server that never answered: no connection, a time-out, or a reply cut short. As a result, the command-line tool reports every such failure as "web service cannot be reached", which misleads anyone trying to diagnose a rejected request. The GET should report why it failed, including the HTTP status and reason phrase when the server sent them, or the network's own error otherwise. The existing fetch calls should keep working as they do now.

The helper `get` returns `std::optional<QString>` and collapses every failure into `std::nullopt`. That covers a missing QCoreApplication, a reply not finished within the total time-out, an over-long reply in `Overflow::Fail` mode, a status other than 200, and a network error. `httpFetch`, `httpFetchWhole` and `ServiceBase::fetch` all inherit this. A caller has nothing to go on beyond "no text", so it can only assume the service is unreachable. The cause is the return type: the information exists inside `get` (the status attribute, the reason phrase, `errorString()`) and is thrown away.

I will make `get` return a small result struct instead. It holds a failure kind that defaults to no answer and is set to HTTP status when the server sent a non-200 code. It also holds the status, the optional text, and a human-readable reason. I am not adding an out-parameter to the existing functions or a separate "last error" accessor. The struct keeps everything tied to one call and needs no shared state. The optional-returning wrappers can then take `.text` and behave as before. `httpFetch` goes through a new public `httpRequest`, which keeps the Cut mode and `kMaxReplyBytes`. `ServiceBase` gets a matching `request` that `fetch` delegates to, so the CLI can report the real reason through its web client.

The checks need reordering. I read the status right after the time-out check, so a non-zero, non-200 status becomes an HTTP-status failure even when the body also overflowed in Fail mode. Previously the overflow check ran first, and that case would have been reported as too long. A status of 0 means no HTTP answer came at all, so it is reported with `errorString()`. The same applies to a 200 whose reply finished with an error when the body was not full. For the reason text, I build "HTTP <status> <phrase>" and trim it, so an empty reason phrase leaves no trailing space. The time-out reason gives the total time-out in milliseconds, and the overflow reason names the byte cap. The missing-application case keeps the default no-answer kind with its own reason. On success the kind becomes None and the text goes through `replyText` exactly as before, including the drain and the truncation to `maxBytes`.

Callers such as the CLI's login and domain-list paths should then tell a refusal apart from unreachability and show the reason. That work probably lives in a web-client wrapper and needs a look. The header has to declare the struct, `httpRequest` and `ServiceBase::request`.

A test should run a canned HTTP server that answers with 431 and check three things: the failure kind is HTTP status, the status is 431, and the reason starts with "HTTP 431". A test against a port with nothing listening should give the no-answer kind with status 0 and a non-empty reason. Another should check that a 200 reply still yields the same text through `httpFetch`, and that an over-long reply in whole mode still fails.